The second display's layout test only checks control positions at the single screen size where the layout fits exactly at twice its size. It never checks a screen whose proportions differ from the layout's. When the screen is only made wider, the layout should keep its scale and sit centred, with the extra width shared equally as side margins. The test should pin this down, so that widescreen displays don't end up stretched or pushed to one side.

Today the position check in LayoutFollowsTheRecordEditModeAndScreen reads the top, left, height and width of DISPLAY_FRAME1, DISPLAY_SIM_MARK1, DISPLAY_FRAME3, DISPLAY_TEXT2 and DISPLAY_SIM_MARK2. It does this at the size where the layout lands at twice its size with a 40-pixel margin across. That covers scaling but not a screen whose aspect ratio differs from the layout's. I want the check to run after the panel is made wider only, 1440 high by 2400 wide via SetPanelSize on fsd.display. The display then has to be redrawn with Q31FsdAffLumiere(1) so the layout is recomputed for the new size.

The expected figures follow from that. Height still decides the scale, so tops, heights and widths stay as before. Only the lefts move, each by the same 200 pixels, which turns the 40-pixel margin into 240 (for example, DISPLAY_FRAME1's left goes from 56 to 256). An equal shift for every control is the point: it shows the layout is centred as a block rather than stretched or anchored at the left edge. I keep the earlier per-situation attribute checks unchanged and run this step after them, so the resize does not disturb them. I also update the comment to say the screen is now wider only and the margin is 240 pixels.